Core texts are meant to be Windows-1250, but they are plain strings. UTF-8 and 1250 text get mixed, literals are converted at run time, and some are hand-escaped bytes like "Str\xE1nka". The compiler should catch the wrong encoding before it reaches the user.

Right now Error takes a std::string whose comment only asks that it be 1250. Callers run Utf8To1250 on their literals at run time, or write bytes by hand as in the "Str\xE1nka" status text. Nothing stops a UTF-8 string from reaching Error or a status text. Summary builds a whole UTF-8 string, codes included, and converts it at the end. That works, but it breaks as soon as someone appends text that is already 1250. Because the encoding lives only in comments, a mix-up compiles without complaint.

I want a 1250 text type that has a literal form, plus explicit constructors: FromBytes for text that is already 1250 and FromUtf8 for run-time UTF-8. Error should accept only that type. Calling Utf8To1250 in more places would still leave encodings unchecked. This header includes cp1250.h so users of the text helpers get the literal. Its comment points literals there and keeps Utf8To1250 for run-time data, such as codes that the page run reports as UTF-8.

Every other Error call site needs a look, because plain strings no longer compile there. I still need to check how literals with characters the code page lacks are handled. Tests should pin down three things. A literal like "Stránka" must give the same bytes as Utf8To1250 of the same text. A status text built from a code with non-ASCII characters must come out as 1250. And Error must pass its bytes to what() unchanged.